A rich-text body written by another user that the editor control cannot read currently escapes from the document load and can take the program down. Opening such a document should leave the editor empty, tell the user that the body cannot be read, and let the program carry on.

Today TRichEditDocument::LoadRichText makes the editor writable, calls BeginUpdate, sets the format to sfRichText and hands the bytes to Lines().LoadFromBytes with nothing around the call. A failure inside the load therefore skips EndUpdate, the margins, ClearUndo and SetModified, and leaves the document. The control now turns any std::exception from reading into EOutOfResources "Failed to Load Stream" and leaves nothing of the text behind. So I catch exactly that type around LoadFromBytes. A catch-all would also swallow programming errors, which I still want to surface. After the catch, EndUpdate still runs. Only then, once the update is closed, do I show the message.

The message goes through platform::MessageBox, with the Chinese text converted by Utf8ToAnsi to the ANSI code page. That means two new includes. The rest of the path still runs afterwards: margins, ClearUndo, SetModified(false). The empty editor then looks unmodified. A test should load bytes that make the reader fail. It should check that the editor ends up empty and unmodified, that the error message appears, and that no exception leaves LoadRichText.